The off-screen pointer direction is worked out twice, once for aircraft and once for ground units, and the two copies already differ in their fall-through order. Both pointers should come from one definition so they cannot drift apart.

Today this file keeps a private edgeArrowAngle(left, right, top, bottom) in its anonymous namespace. It checks the corners first: top-left gives 315, top-right 45, bottom-right 135 and bottom-left 225. It then checks right, bottom and left, and returns 0 otherwise. The unit pointer code has its own offScreenArrowAngle with the same corners. After the corners it checks top, right and bottom, and returns 270 when nothing else matches. My plan is to move this file's helper into a shared screen/edge_arrow header, include that header here, and have the unit code pass its four clamp comparisons to the shared function. Copying one version into the other would only keep the duplication. This file's version already takes plain flags, so it suits both callers.

The results only differ when the flags are unusual. With no flag set, units would now get 0 where they used to get 270. With top and bottom both set, units would get 180 where they used to get 0. A clamped off-screen position should always touch an edge, but the callers still need a look to confirm that. A small test should pin the four corners, the four single edges, and the no-flag result.